The autoplay run cannot handle the good person test. The level selection offers it, and autoplay has no answer for that offer or for the test's screens, so those screens never get exercised or photographed. Autoplay needs a way to either decline the offer or accept it and play the whole test through, with a screenshot of each screen. A run that accepts the test should fail if the test does not reach its end.

Today T_AutoPlayer answers windows in AnswerWindows: the key message, the language question and so on. Nothing there knows about the good person test's yes/no offer or its test window. The offer probably just sits there, and the watchdog fails the run for lack of progress. I'll add an option, good_person_test, to AutoplayOptions, defaulting to false so existing runs decline the offer. I'll also add AnswerGoodPersonTest, called first in AnswerWindows. When the option is on, it clicks Yes and then steps through every test window. Each new window gets photographed once before it is answered: gpt_shot_ remembers the last one, and gpt_screens_ numbers the shots. Question screens alternate Innocent and Guilty through gpt_answers_, and other screens get Continue.

When the test window closes and the test reports Finished, gpt_done_ is set and a line is printed. AtLoopEnd then fails if the option is on but gpt_done_ is not set. The open window also has to go into Fingerprint, or pure screen changes would look like no progress. A command-line flag must carry the option into autoplay. A test should check both modes: declining leaves the level runs unchanged, and accepting reaches the end with one shot per screen.